When the folder holding the database sits on a disk mounted read-only, the program's start should fail cleanly. It should show one Polish message that names the database path and says the database is available for reading only. It should leave no half-built data module behind and must not change a single byte of the database file. Nothing in the start-up tests covers this case today. A regression could bring back a vague error, several dialogs or a touched file without anyone noticing.

The start-up tests already cover cases around UtworzDataModule: an instruction limit, checking that the HISTORYCZNE table exists, and an event log that cannot be written. A data folder that cannot be written is not covered. Making the file read-only with permission bits will not do, because the test may run as root, and root would probably write anyway. The honest condition is a file system that is really read-only. So the test mounts a tmpfs over FolderDanych and later remounts it with MS_RDONLY. That needs root, so the test calls QSKIP when geteuid() is not 0. A small guard object unmounts with MNT_DETACH in its destructor, so a failed QVERIFY does not leave the mount in place for later tests.

Order matters. I create the database from the template and run UtworzDataModule once while the mount is still writable, then release the module. That way any schema upgrade has already run, and the later failure comes from opening a read-only database rather than from an upgrade that wants to write. Only then do I read the file's bytes as the "before" picture and remount read-only.

After the remount the test pins down five things. UtworzDataModule returns false. DataModule1 stays null. SkryptowaneKomunikaty records exactly one message. That message starts with the Polish "Połączenie z bazą (…/qx.fdb) zakończone niepowodzeniem." followed by CRLF and "Baza danych jest dostępna tylko do odczytu." I check the start of the message, not the whole text, because more detail may follow. Finally the file's bytes must equal the snapshot. Whether the start-up code already turns this failure into that exact wording still needs a look. The test needs sys/mount.h and unistd.h.